The windowless batch tool needs to convert files itself, not just probe them. Today a conversion always writes into the output folder from the settings. It has no way to show the ffmpeg command without claiming an output file. When a job fails, all that is left is a cancelled state with no reason. Users need to choose the output folder per run, list the commands as a dry run, and see in a few words why each file failed.

Right now ConvertOperation::buildArguments always calls reserveOutputPath. That function reads the output folder from UserDefaults, using the audio key or the video key depending on usesAudioOnlyOutput, and reserves the file. When buildArguments fails, main() only logs a warning and marks the media KTStateCancelled. finishStates does the same on a nonzero exit code or a cancel, so the error text and ffmpeg's own complaint are lost. My plan has three parts. First, store a per-operation folder in m_outPutDir, behind setOutPutDir and outPutDir. It wins over the settings when it is not empty, which leaves the GUI path unchanged. Second, give buildArguments a reserve flag that defaults to true, and reserveOutputPath one with no default, so a list that is only shown claims nothing on disk. Third, keep a failure reason that the batch tool can read through failureReason().

For the reason text, a build error is stored as is. A cancel becomes "cancelled". A nonzero exit becomes "ffmpeg ended with status N", followed by the last meaningful ffmpeg line when one exists. rememberLastLine splits each output chunk on CR and LF and walks it from the end. It skips empty lines and status lines that start with "frame=" or "size=", and caps the kept line at 300 characters. appendOutput calls it from the reader side, so both fields are guarded by m_controlLock. Tests should cover these cases. A failing ffmpeg run should report its last non-status line. A cancel should report "cancelled". With reserveOutput false, no output file should be created. When a folder is set, it should replace the settings folder.